A freshly constructed required-angle popup does not lay out its inner control until later. Until the skin is set up, the control's geometry does not fit inside the skin's margins. The popup should be correctly laid out as soon as it is constructed, so that geometry and focus are right before it is first executed or shown.

Right now CJXRequiredAnglePopup::Init fixes the size at 200×160 and sets the focus proxy to m_Control, but it never calls SetupSkin. The control therefore keeps whatever geometry it has until something later loads the skin. Probably that only happens on the execute or show path, so the layout depends on the popup being shown. I'll call SetupSkin at the end of Init and store its result in m_bSkinLoaded. That way the control is inset by the skin's margins from the start. I'm not adding a separate layout pass that copies the margin logic, because that would drift from the skin code. The later paths that check m_bSkinLoaded still need a look to make sure they don't redo the setup twice.

The test ExecuteNeedsAVisibleParent is a good place to pin this down, since the popup never becomes visible there. It should check that the popup size is 200×160, that the control geometry is QRect(7, 7, 186, 146), and that the focus proxy is the control. It should still check that Execute returns -1 without a visible parent. Separately, in CJXMeasurementProgressWidget::PaintLaser, I'll move the antialiasing hint to after painter.save(). Then restore() undoes the hint too, and the hint no longer leaks into later painting.